The test that a deleted exercise takes its column along relies on a new exercise getting the deleted one's id back. Ids are no longer given again, so the test no longer reaches that case. It should still check that a leftover column row cannot show an exercise that later holds the same id. Such an id can come from an older program using the diary.

deletedExerciseTakesItsColumnAlong deletes an exercise that has a column and applies the register. It then calls AddExercise("Rodd"), expects id 3 and applies again, and reads the columns into a fresh TExerciseColumnSettings to check that the column stays empty. AddExercise now takes its number through newId and the diary's generator, so it will not hand out 3 again. The QCOMPARE fails, and even with a looser check the test would no longer cover a reused id.

The reused id can still happen when an older program numbers exercises by hand. So the test should produce it that way: insert row 3 'Rodd' straight into Exercises, then call LoadExercises so the register sees it. The test must then show that the column is still empty after reloading from the diary. The comment should explain the older program, not the register reusing ids. The rest of the test stays as it is.